A couple of lines in this test helper file run past the project's line-length limit: the signature of framesForSize and the temporary-folder pattern in TempFolder's constructor. Bring them within the limit so the file matches the formatter and diffs stay readable, with no change in behaviour.

This is a layout-only cleanup. The framesForSize signature holds both parameters, the span of pictures and the uint64 byte count, on one long line. In TempFolder's constructor, the pattern string built from temp_directory_path and "halcyra-scale-XXXXXX" is also one long line. I break the signature after the first parameter and align the second under it. I move the pattern's initializer onto a continuation line after the equals sign, which is how the formatter probably wraps these. Other files get the same treatment, such as the replaceAll loop header and the long seed entries, so this is part of one formatting pass.

Nothing semantic moves. The parameter types, the mkdtemp call and the runtime_error message all stay exactly as they are. The only test I need is that the file still compiles and the existing scale tests still pass. A formatter check confirming the file is clean would also help.